Today any signal the gateway catches, SIGHUP included, makes it end. An administrator who edits the configuration file or the password file has to restart the service and drop every client. SIGHUP should instead make the gateway read its settings again while it keeps running.

EndOnSignals installs a handler that writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier on the read end drains that pipe and calls end_ with why(byte) for every byte, whatever the signal was. So a SIGHUP now stops the gateway. The options header already says the settings are read again on SIGHUP, and it keeps the config path and password file in Options. What is missing is a way for a SIGHUP to reach that reload.

I will give the constructor a second callback, reload, stored as reload_. In the drain loop, a SIGHUP byte calls reload_ when one was given, and every other signal still goes to end_. If reload_ is empty, SIGHUP still ends the program, so callers that pass no reload keep their current behaviour. I am keeping the choice inside the existing self-pipe loop rather than adding a second handler, so nothing extra runs in signal context. Every caller has to be updated, and SIGHUP has to be in the set of signals the constructor installs its handler for; I still need to check that. A test should send SIGHUP and confirm that reload runs and end does not. It should also check that SIGTERM still ends the program, and that SIGHUP ends it when no reload is given.